The SQL test model should accept sp_dbcmptlevel with the same valid levels and the same 15048 refusal as ALTER DATABASE ... SET COMPATIBILITY_LEVEL. That refusal's message should always list the valid levels from lowest to highest, whatever order the caller passes them in.

Today compatibilityLevel takes the valid levels by const reference. It joins them in the order given, with ", " between entries and ", or " before the last. The message is therefore only ordered if every caller passes a sorted list. The new sp_dbcmptlevel path hands over ctx_.levels directly, and I would rather not depend on that list's order. The message should name levels lowest first in every case.

I could sort at each call site, but then each caller has to remember to do it. Taking the vector by value and sorting the copy inside keeps the rule in one place. The cost is negligible for a handful of ints, and existing callers compile unchanged. The declaration in the header has to change to match, and the file needs <algorithm>. A test should pin down that unsupported sp_dbcmptlevel levels give 15048, that supported ones set the database level, and that the message lists levels in ascending order even from unsorted input.